The peer code carries a phase-name lookup that nothing seems to use any more. The peer link also repeats the same "cut long text and add an ellipsis" logic in two places. Clean both up so the code is smaller and clipping behaves the same everywhere.

In the peer namespace, phaseName maps every Phase value to a readable string and falls back to "?", and it is declared next to isSettingUp in the header. As far as I can tell nothing calls it now, probably a leftover from debug output. I still need a project-wide search to confirm that before I drop both the definition and the declaration. isSettingUp stays as it is.

In PeerLink::react, two branches clip text by hand. The incoming caller name is cut to kMaxShownName and the unknown-head payload to kMaxShownPayload. Both use the same rule: if size() exceeds the limit, keep left(limit) and append "…". I'll move that rule into one helper under shell, include it in the peer link, and call it with each existing limit. A separate function per field would just repeat the duplication. The helper must keep the current boundary exactly: text at the limit is untouched, and longer text becomes limit characters plus the ellipsis. A test should pin that down, plus empty input.